GetSysMsClock can be called at the same time from several threads, including the supervision loop, the queue thread and media code. Each call updates the clock fields in the shared parameter block without coordinating with the block's other writers. A reader could then see a clock value and clock base that do not match, or a torn update. Concurrent calls should leave those fields consistent.

Right now GetSysMsClock works out the milliseconds since g_clockBaseUs. When ctx and its pCaParam are non-null, it writes s32MsClock and s32ClockBase into the block with no lock. Other writers to that parameter block already serialize on g_stParamLock, so these two stores are the odd ones out. They can interleave with another thread's update, and a reader can get a mismatched clock/base pair. The fix I have in mind is to take g_stParamLock with a scoped CObjectLock around just those two stores. That reuses the lock the block's writers already share, rather than adding a second lock or making the fields atomic, which would still not keep the pair consistent. The timestamp is still computed outside the lock, so the critical section stays short.

The risk is deadlock. This only works if no caller that already holds g_stParamLock calls GetSysMsClock, and if the lock is not known to be recursive, such a caller would deadlock. I still need to check the call sites to confirm that none of them holds g_stParamLock. A test should call GetSysMsClock from several threads while another thread updates the block under the lock, and then check that the two fields are always written together and that nothing hangs.